When a message box is given a very long text, such as an error with thousands of characters or hundreds of lines, the box grows taller or wider than the screen. Its buttons end up out of reach and the user cannot answer it. Such boxes should stay within the available screen area. They should show the beginning of the message and still let the user read the whole text in a scrollable place. Short messages should look exactly as they do today.

Right now makeMessageBox passes the caption and text straight into a QMessageBox and only adjusts the default button and the stay-on-top flag. QMessageBox sizes its label to the whole text. A text of 20000 characters, or 500 lines, therefore produces a sizeHint larger than the primary screen's available geometry. An unbroken run like a path or hash cannot wrap, so it widens the box as well.

My plan is to cut the text to a head bounded by characters and by lines. Runs without blanks in that head get a forced break every so many characters. The head gets a short note saying the full text is in the details. The full text goes into setDetailedText, which QMessageBox already shows in a scrolling area. This reuses a built-in scroll view, so I don't need to build a custom dialog or hand-tune the label size. When the head equals the text, nothing changes: no details and no note. The line scan must stop at the character limit. It also has to treat a text that fits exactly as short.

The test needs two long texts: one long unbroken line after a short prefix, and one with many short lines. For each, it checks three things. The detailed text equals the original. The first 20 characters of the shown text are a prefix of it. The sizeHint fits within the primary screen's available size in both dimensions. A short text must keep its text and have empty details. The test needs QGuiApplication and QScreen for the screen size.